The step comments inside identify_nuclides are numbered 1 through 12, but the numbers point to nothing and one of them, "4-5.", says nothing at all. It sits right before the "Considering" diagnostic and the computation of `driven`, which is exactly where a reader most needs an explanation. I'd like the stage comments to describe what each stage does without the bare numbers. The spot where a nuclide becomes "considered" should also explain what `driven` means, since later acceptance and cleanup stages treat driven nuclides differently. Behaviour must not change.

Inside the per-nuclide loop, identify_nuclides is laid out as a sequence of stages, and each stage is headed by a numbered comment. First it finds the largest yield inside the analysis range. Then come the half-life rejection, the check that a sum-peak entry has its main isotope, and line matching. After that it computes confidence, looks up the principal peak, and makes the acceptance decision. The last stages check LOD lines, remove lines that explain almost nothing of their peak, and record lines while combining consecutive ones on a single peak. The numbers are not referenced anywhere in this function, so they add nothing. They will also go stale once a stage is added or merged. The worst case is "// 4-5.", a number range with no text after it.

That bare comment sits above the "Considering %s" diagnostic and the `driven` flag. The flag is true when the trimmed, lowercased name appears in `driven_names`. Later code depends on it. The lines-that-should-have-been-seen check runs only when `!principal_found && !driven`, and the low-contribution pass skips a matched peak when `driven && pv.inserted[p]`. A reader needs to know what `driven` stands for. I'm fairly confident it marks nuclides named in the peak search library, whose peaks get reported unconditionally, and that reading fits both exemptions. Before I commit to that wording, though, I still need to look at where `driven_names` is filled.

One option is to renumber the comments and keep them. Another is to split each stage into its own helper function. I'm rejecting both. Renumbering keeps the drift problem. Helpers would mean passing a lot of shared state around, including `match`, `free_peak`, `total`, `found` and `conf`, and that is a real refactor when this task only asks for clearer comments. The simplest fix is to strip the leading numbers and keep each stage's descriptive text. The only new wording goes on the "4-5." comment: it should say that the nuclide is considered from this point on, and that `driven` marks a nuclide named in the peak search library.

No logic changes, so there are no edge cases in behaviour. I should still make sure that only comment lines change. Every condition and every diag message has to stay byte-identical, including the double space in "Rejected  %s" and "Entered  %s". Tooling or regression comparisons may diff those diagnostics, so the text matters.

I don't expect anything else to need changing. If documentation or other comments refer to these stages by number, such as "step 6", those references would need updating. That still needs a grep across the project, because I can't rule it out from this function alone.

This is a comment-only change, so no new test is called for. If a regression test already runs identification on a reference spectrum and compares the accepted nuclides and the diagnostic text, it should pass unchanged. A build plus that comparison is enough to confirm nothing moved. If no such test exists, a test that pins the exact diag output for a small library would guard any later cleanup better than these comments can.